A backup script written by the dump tool holds only tables and views. The source database's stored procedures, functions and triggers are lost, so a restore gives back data without the logic around it. Backups should carry them in a form that loads under a different account. Runs straight to a server should stay as they are.

Today the dump class writes tables, rows and views to a file or replays them on a target server, and it has no setting for routines or triggers. I am adding a switch next to LoadDataLocal, backed by a member that defaults to false. That way every existing caller, transfers included, keeps its current output. PrepareBackupDump turns it on. A plain on/off switch fits better than reusing the target options, because a run to a server cannot replay DELIMITER lines. I will note that limit in the switch's comment.

Order matters. Routines go before the views, since a view may call them. Triggers go after all rows, so that loading the rows fires none of them. Each object needs its DEFINER clause removed so the loading account owns it. Names may contain backquotes, so they must be quoted with the backquote doubled. The sql_mode and collation the object was created under must be kept. The test should check all of the following: no definer appears in the script, the `a``b` procedure survives, the trigger comes after the rows, a dump that does not ask has no routines, and an account that cannot read a routine body makes the dump fail and leaves no script.